The units test in the measurement work suite still builds its documents with the generic `Document` type. The measurement work document type is now called `WorkDocument`, so the test should use that name. Then it keeps building and keeps checking the fallback to millimetres and Celsius for stored unit values.

The test `StoredUnitsNoEnumeratorNamesFallBackToMillimetresAndCelsius` saves a default document to units.shf and reads the bytes back. It then rewrites the trailing distance and temperature unit fields for each case and loads the file into a fresh document. It checks `GetDistanceUnit` and `GetTemperatureUnit` against the expected fallback. Both the saving and the loading instance are declared as `Document`. The document type the suite exercises is now `WorkDocument`, so these two declarations probably no longer name the right type, or no longer compile.

I only rename the type in both places and leave the case table, the byte rewriting and the assertions alone. I keep the names in step so the same type writes the file and reads it back, and the test still pins that unit values it cannot recognise fall back to millimetres and Celsius. Other tests in this file and the suite's includes may still say `Document`, and I still need to check them.